Rebuilding stock from confirmed bills shows a progress window, and that window offers a way to stop, but stopping does nothing. The rebuild ignores the answer from its progress callback, carries on to the end, and commits. A user who cancels a long recount still finds StockInfo rewritten. The rebuild should honour a stop request given between its steps. When it stops, everything it has done so far should roll back so stock stays exactly as it was. The caller needs to be able to tell a cancelled rebuild from a finished one, so the screen can return quietly instead of continuing as if the recount had happened.

Today `rebuild` returns void. It calls `progress(n, Steps)` before each step inside `Db::retriedTransaction` and discards the result. The steps are the PostgreSQL table lock, zeroing the non-zero StockInfo rows, and the upsert of sums. After the transaction it calls `step(Steps)` once more. The view's `rebuildStock` already returns `progress.report(step, total)` from its callback, which is presumably false when the user cancels, but nothing acts on it. So a cancel never takes effect: the work is committed regardless.

Stopping can only happen between statements, and whatever ran before the stop has to be undone. Since all the work already runs in one transaction, the clean way is to throw a small local exception from `step` when the callback answers false. `retriedTransaction` then rolls back, assuming it rolls back on any exception and rethrows it. I catch that exception around the call and return a new `WorkResult::Cancelled`; otherwise the function returns `Done`. I don't want to return early from the lambda with a flag instead, because that would let the transaction commit whatever it had done up to that point, for example the zeroing. The exception type is local to the function, so it can't be confused with `DbError`. It also needs checking that `retriedTransaction` doesn't treat it as retryable.

The final notification after the transaction moves out of `step`. That call happens after commit, when there is nothing left to cancel, so its answer must be ignored. For the same reason I keep the `n < Steps` guard in `step` too. A null `progress` never stops. The header comment and signature change to match. The view checks for `Cancelled` and returns without the rest of its work, and the `DbError` path stays as it is.

The test should first confirm that a normal run still reports steps 0 through 3 and now returns `Done`. It then sets StockInfo to a marker value on a database with a confirmed bill, cancels at step 2, after the zeroing has already run. It checks that the result is `Cancelled` and that the stored count is still the marker, which proves the zeroing was rolled back and not committed. Both engines go through the existing global data.